The five launch values (template, north, south, east, west) are mapped to their index in the window's order in two separate places: the settings window and the save path. Each keeps its own copy of that list. Filling the window from read-only texts needs a throwaway copy. Wanted: one shared mapping from index to launch value, readable and writable, so the two places cannot drift apart.

Today the settings window has a local TextOf that builds an array of pointers into a LaunchTexts and returns a pointer. It takes only a non-const reference, so FillLaunchTexts copies its const argument just to index into it. SaveChanges builds its own const pointer array in the same order. If the field order ever changes in one place and not the other, save and display would disagree silently.

I'll put the order in one table of pointers-to-member next to LaunchTexts. I'll expose a const and a non-const TextOf that return references, declared in the header beside the struct. A table of member pointers is constexpr and needs no per-call array. Returning references makes the callers read cleanly. Callers must drop their dereferences. FillLaunchTexts drops its copy, and SaveChanges drops its local array. The index is not checked. Callers loop below LAUNCH_SETTING_COUNT, and that probably matches the table's five entries, which still needs a look. A test should check that each index from 0 to 4 reaches object, north, south, east and west in that order, through both overloads.